Every settings module in the bar has its own way of reading and writing keys under a section of the "Corvella" key. The LM78 module carries a private wrapper class, the general settings use a lambda, and the panel and warning lists call the source directly. Each one re-spells the rule that a flag counts as on only for the exact text "TRUE" and writes flags as "TRUE"/"FALSE". I want one shared way of working with a section that all these modules use. Stored values and defaults must not change.

The LM78 settings file defines an anonymous-namespace class `Section`, bound to the fixed section name "LM78" through `kSection`. It offers `Get`, `Put` and `Flag`, where `Flag` writes "TRUE" or "FALSE". Readers test flags inline with `section.Get(key, def) == "TRUE"`. This happens in `LoadedHardware`, in the per-temperature enable loop, and for `CorePort1`. The general-settings file repeats the same comparison through a `get` lambda and has its own `Bool` helper. So the flag convention is written out in several places, and every copy has to agree.

The need is consolidation. I am adding a shared `SettingsSection` class next to `SettingsSource` and `kAppName`. It is built from a source and a section name. It provides `Get`, `IsOn` (exact "TRUE" match), `Number` (using `TextToInt`), `Put`, and `PutFlag`. Its methods are const, so callers can hold a `const SettingsSection`. In this file, `Section` and `kSection` go away. Both `LoadLM78Values` and `SaveLM78Values` construct `const SettingsSection section(settings, "LM78")`. `LoadedHardware` takes a `const SettingsSection&`. Every `== "TRUE"` becomes `IsOn`, and every `Flag` becomes `PutFlag`.

One alternative is to move the existing `Section` class into a header with a section parameter added. Another is to give `SettingsSource` flag helpers. I prefer a small value type holding the section name. Other modules need more than one section at once: general settings reads both "Settings" and "Priorities", and the stored lists build section names like "Panels\\n\\General". Adding methods to the abstract source would force every implementation, including the in-memory test one, to change.

Behaviour has to stay exactly the same. `IsOn` keeps the exact-match rule, so "true" or "True" still reads as off, just as the old comparison did. Defaults pass through unchanged: "TRUE" for the temperature enables and "FALSE" for LM75Enable, WinbondEnable and CorePort1. The new `Get` takes `const std::string&` for the default where the old one took `const char*`. Literal arguments convert implicitly, so the reads of "LM78Enable" and the compensation, fan and core-volt keys need no changes. `Put` and `PutFlag` still go through `SaveSetting` with `kAppName` and the same section, so the written keys and texts are the same. The save path under `kHardwareNone` still writes only LM78Enable as false and leaves LM75Enable alone.

The shared header now pulls in `VBText.h` for `TextToInt`, and `<cstdint>` and `<utility>` for `int32_t` and `std::move`. The stored-list code (panels and warnings) and the general-settings loader switch to the same class, replacing their hand-written section handling. `Bool` goes away. I should check that no other code still relies on the removed LM78 `Section` name or on `Bool`.

Tests using the in-memory source should pin down round trips. After `SaveLM78Values`, the LM78 section should hold "TRUE"/"FALSE" under Temp1Enable…, LM78Enable, LM75Enable, WinbondEnable and CorePort1. Reloading should give back the same values. A non-exact value such as "true" for LM75Enable should load as plain LM78 hardware. Empty stores should give the documented defaults: temperatures enabled and `kMotherboardType2`. An empty LM78Enable should still set `detectionWanted`.